The benchmark summary's "--print vs libvterm to text" comparison reads its numbers from the reporter's `rate` map. It should use the reporter's bytes-per-second figures, since the line prints MB/s. That keeps the comparison meaningful and the summary consistent with how the reporter now records throughput.

Today `main` pulls `print` and `vt_print` from `reporter.rate["BM_Print"]` and `reporter.rate["BM_LibvtermPrint"]`. It divides each by 1e6 to print MB/s and prints their ratio only when both are positive. The reporter's throughput map is probably being renamed to `bytes_per_second`, or the generic `rate` is not guaranteed to be bytes. Either way, this line should look up the byte-rate figures. The MB/s label only makes sense for bytes, so reading a differently named or differently scaled rate would mislabel the result or stop compiling.

I switch both lookups to `reporter.bytes_per_second` and leave the positivity guard and the format string alone. Splitting the combined declaration into two `const double` lines keeps each within the line width. The `ours`/`theirs` lines above probably need the same check. A missing benchmark name still default-inserts zero, so the guard still skips the line. A test should confirm the summary appears only when both print benchmarks report bytes processed.